The articles page has two write actions, "write all articles" and "write changed articles". Each one carries its own copy of the same run sequence: connect to the ECR, write, disconnect in every case, fill and show the refusal panel before any message appears, compare on the worker, and run it all through the operation runner with a "kept" text for a stopped write. Only the write call and that text differ between the two. Keeping both copies in step is error-prone. I want one shared sequence so both actions behave the same, with no visible change for users.

Today Button1Click and WriteChangedClick each build a TOperationRunner::TSteps by hand. The Work step sets up a TScopeGuard that calls Disconnect, then calls Connect and stores the result in the local connected flag. If connected is true, it calls the write and stores the result in written. The Refresh step fills ArtErrPanel from ArtResults when the connection worked and there are refusals, and then shows the panel. CompareOnWorker(steps) is applied, KeptText is set, and Run is called on TOperationRunner::Of(this). The two copies are the same except for the write call, WriteArticles(false) in one and WriteChangedArticles(*changes) in the other, and the KeptText string. Even now they have drifted slightly: only the first copy has the comment saying that refusals are listed before any message, a stopped write's included.

The fix is a private member, RunArticleWrite, that takes the ECR by reference, the write as a std::function<bool()>, the connected and written flags by reference, and the kept text. It returns whatever Run returns. I keep it as a member, not a free helper, because Refresh has to reach FillArtErrors and ArtErrPanel, and Run wants `this` as the owner. I thought about returning a small struct that holds connected, written and finished. Both callers, though, already declare connected and written and go on to use them for the early return and the summary, so out-parameters change their code the least. I also thought about passing a flag to choose between the two write methods, but WriteChangedArticles needs the changes list, and a callable handles that without coupling the helper to either method.

Lifetimes need care. Work and Refresh capture by reference the helper's parameters, among them the Write function and the caller's flags. That holds only because Run is synchronous from the caller's point of view: it returns the finished result and the caller reads connected right after. It is the same assumption the current code makes about its local lambdas, so nothing gets worse. The Write lambda captures ecr and changes from the caller's frame, and those stay alive until the helper returns. KeptText is copied into steps, so passing a temporary QStringLiteral is fine. The order of CompareOnWorker before the KeptText assignment stays as it is now, in case CompareOnWorker touches the steps.

After the call, everything in each click handler stays the same: the check on connected, the refusal count, LastWrite, and the choice between a warning and a message. The helper needs a declaration in the page's header with <functional> included, and probably a forward declaration or include for TTvRROInit. I will check that ecr is really a TTvRROInit, or a type derived from it, so that *ecr binds.

A test should pin down that both actions still disconnect when connect or write throws or fails, that refusals fill and show the panel before the summary dialog, that connected stays false and nothing is written when Connect fails, and that a stopped run shows the action's own kept text.